When the engine locks a capture, it also writes its own analyser figures into the result block. Those figures are pilot level, carrier offset, symbol-rate error, unequalised MER, EVM, largest echo, PAPR, the integrated mask verdict and margin, and a list of spurs. None of this reaches the judgement of a capture today. The text report, the JSON report, recordings and the watch daemon should all carry these figures, so operators can see them beside the pass/fail verdicts.

The judgement of a result block today holds only whether the engine locked, MER, flatness, group delay and the mask margin, plus three verdicts. The engine's measures area is there in the block, but nothing reads it. I'll add a plain value type, grouped as its own struct inside Judgement instead of more flat fields, because the figures only exist for engines that write the area. A single `present` flag then says whether any of them was measured. Flat fields would each need their own "unmeasured" sentinel. The spur list is a fixed array sized by resultlayout's kMaxSpurs, with a count of valid entries, strongest first. That keeps the struct trivially copyable for the daemon's shared figures. It is also why the header now includes engine/resultlayout.h and <array>.

The main edge case is the spur count read from the block. It is a double and may be negative, NaN or too large. The reader must clamp it so it never indexes past kMaxSpurs. The reading from JSON should likewise stop once the array is full. The other consumers follow from this. The text line adds the figures only when they are present. putjudgement writes them under the same key names the analyse report uses. readrecording restores them for locked captures, and the watch figures keep them per exciter. A test should round-trip the measures through a recording annotation under those keys, and check that a judgement without measures writes none of them.